When MAC retiming is switched on, the retimer still does nothing with DSP blocks. Slices are never built. Output criticality of DSP output blocks is never checked. The main loop, the single-node entry and skew handling all stop at a "not available" warning, and a multiplier's packed input registers can never be pushed. The goal is for retiming to treat DSP slices as first-class. That means pushing registers backward and forward across multipliers and output blocks where the family allows it, and unpacking output registers when the output is critical. Timing-critical designs that use DSPs currently lose those gains.

In this header, MAC retiming is only a stub. RETIME_MAC_SLICE is an empty struct. m_mac_slices exists, but nothing fills it. m_mac_pending is a map from node to int, and the only thing commit does with it is warn when it is non-empty. Everywhere else, a DSP atom either warns or returns early. Examples are topological_sort, build_critical_set, retime_critical_nodes, retime_node and skew_forward_list. check_fanout_register flatly refuses a multiplier fanout. To make the feature real I need a slice model and a set of push operations, and both have to be declared here.

The slice record I want is small. It holds the multipliers that feed the output block's data ports, which can be one to four of them, in ascending atom id. It also holds the output block and its mode, stored as an int that carries the CUT_MAC_MODE_ENUM value. The struct keeps plain pointers and lives for one iteration, since build_mac_slices runs after topological_sort and netlist edits between iterations invalidate it. Ordering multipliers by atom id keeps results deterministic, which the rest of the retimer already cares about through DETERMINISTIC_LESS.

m_mac_pending has to change shape. One multiplier can have several operand ports pending in the same commit, so a map keyed by node loses entries. I am replacing it with a set of (node, port) pairs under a comparator named RETIME_MAC_PORT_LESS. It orders by atom id and then port, not by pointer, so iteration order is reproducible. commit walks this set twice. First it calls retime_mac_input_port before the other edits. Then, after the insertions, it calls unregister_mac_input_port, so a multiplier gives up its packed input registers only once the replacing registers exist. The pair type is why the header now needs <utility>.

The public additions fall into two groups. The first covers slice construction and eligibility: find_mac_slice, the retimeable checks, the slack-ratio queries behind mac_oslack_less_islack, has_critical_mac_input and is_mac_output_critical. The 4LUT subclass routes has_critical_input to has_critical_mac_input and oslack_less_islack to mac_oslack_less_islack for DSP atoms. This group also declares retime_mac_node. It takes an ask_output_critical flag because the main loop should unpack the output block only when its output is critical, while the single-node entry does not ask. The second group covers the pushes themselves and the register bookkeeping, including collect_mac_slice_input_registers. check_fanout_register uses that to pull every packed input register of the slice together before it records the iterm in m_mac_iterms. The protected helpers split this work up. mac_slice_shape reads the per-family MORV_MAC_SLICE_SHAPE. Families differ on whether the pushed atom takes the register, whether the push goes through the single multiplier on port 11, or whether it starts at the output block. Encoding that as a shape value is cleaner than scattering family checks across the push code.

The edge cases I have to handle are these. A slice may have a single multiplier, which is_single_mult_slice detects. Register slots are limited by clock and clear indices, so find_mac_register_slots and has_mac_output_slot must fail cleanly when no slot is free. Power-up values matter, so mac_powers_up_to_zero is needed. Controls that go unused after a move should be removed. Forward pushes have to respect pipeline registers as well as input registers. Each move also needs a name-table record, which record_mac_nt provides.

Tests should confirm that enabling MAC retiming no longer emits the warning. They should check that pushes are deterministic across runs, and that a multiplier with two pending ports gets both of them handled. Finally, a netlist comparison should use the per-block register signature, which shows for each data port whether it is input- or pipeline-registered and whether the output is registered. That confirms the register placement matches expectations after retiming.